The PE reader now needs to answer more than the product version. Given an executable, it should say whether a resource of some type, and optionally some name, exists (by number or by name), list the imported module names in order, and report data directory entries such as the CLR header. Our test helper can only build an image with a version resource, so none of this can be tested. Tests need small, predictable images with chosen resources, imports and a CLR entry, plus the offsets of each part, so they can check both normal lookups and damaged files.

Today VnTestPeImage builds a two-section image, .text and then .rsrc, with headers for PE32 or PE32+ and a version resource. TVnTestPe records where the resource directory entry, the section table and the resource bytes sit, so a test can damage one field with Put16 or Put32. That covers the version reader. The broader reader needs images that carry other things: named and numbered resource types and names, an import directory, and a CLR data directory entry.

I don't want a second header writer. I'll start from VnTestPeImage and then blank everything from file offset 0x200, which the .text section maps to RVA 0x1000, to the end of the image. That removes the version resource and gives a clean area for an import table at the start of .text and a resource tree at the start of .rsrc. To find other data directory entries I'll compute from the resource entry. It is index 2, so entry i is at ResourceDirectory plus (i − 2) × 8. That avoids recomputing optional header sizes for both formats.

The resource tree has two levels and no language level. The root directory counts named and numbered entries separately. Each type points to a directory with one entry, and that entry points directly to a data entry of 4 bytes at ResourceRva. Name strings are counted UTF-16 and go after each data entry through a moving cursor. Their offsets get the high bit set, and each string's file offset goes into ResourceNames so a test can corrupt it. Entries are written in the order the caller gives, so callers must list named types before numbered ones, the way the loader expects. The resource directory size is set to the cursor (at least 16), and an assert keeps the tree inside the section.

The import table is a run of 20-byte descriptors plus an all-zero terminator, followed by the Latin-1 module names. Each descriptor points to its name by RVA. Its first thunk is a nonzero value so it doesn't look like a terminator. ImportNames records where each name lies, so a test can remove a name's terminator or point it somewhere else. Directory 1 is filled only when there are imports. The CLR entry is just directory 14 with RVA 0x1100 and size 72, with no header behind it, which is all a probe for its presence needs. An assert checks that the names end before the resource bytes begin.

Edge cases: an empty content must give a valid image with no resources, an empty import list and a zero CLR entry. At most one name is recorded for a resource whose type is numbered, so tests must index ResourceNames with that in mind. I also need QString, QStringList, optional and vector in the header.

The tests should run both formats and check several things. A resource is found by named type, and also with a different letter case. A numbered type with a named name is found. A prefix or a longer name doesn't match, and an absent numeric type isn't found. The imports come back in order and are reported complete. The CLR entry comes back as 0x1100 and 72. After that, damage cases should show the walk stops cleanly without reading past the end: an unterminated last name reaching the section end, a name RVA far out of range, and the terminator replaced by a descriptor that has no name.